While a child carries something in a mini-game (hammer, stacking, jigsaw, tool shed, job order) or a sticker in the sticker book, the held item eats the first press on Quit or Back. The question or the exit only comes on a second press. Pressing on an item, dragging it and letting go also does not reliably drop it where it was released. A job-order card refused at a wrong place stays in hand at that place, so it can look placed. Children expect one press to act and a drag to work, so all of this should behave that way in every game.

The play-through tests encode the old behaviour. In the sticker-book test, the back button pressed with a sticker in hand is one of two ways to put the sticker back, and the book stays open ("sticker 2 back"). In the job-order test, a `wrongPlaces` counter records whether the card was carried to a wrong empty place. "after the first try" then expects the card still in hand, because `startErrorShake` only shakes the carried copy. I have to rewrite both expectations to match the behaviour we want.

The cause sits in the held-item handling, and the job-order side is already on the table. `startErrorShake` now sets `mShakeOnReturn` and cancels the carry. `DoOnStartDragging` records the card's home location so it can travel back over `kReturnSeconds` from where it was let go. So after a wrong place, the job-order play-through must wait until the card is at rest in its home spot, meaning its layout root's task queue is empty, before picking it up again. A press beside every place ends the same way, so one condition covers both branches and the counter goes away. In the sticker book, the back button now belongs to the button: the sticker goes home and the book closes on that single press.

I want one play-through that pins the shared rule across games rather than sprinkling checks into each game's own test. A table of `Carrying` entries gives, per game, what to press to take something, how to tell it is held, and optionally where a drag should drop it and how to tell it landed. The same steps then run for every game: menu, free play, difficulty, skip the foreman, take, press Quit. The test expects `QuitConfirmMode` on that first press with nothing held, then No, then back in the game with the item home. For the jigsaw, tool shed and job order, I push real SDL events: a motion, a button down, four held motions and a button up. Driving the whole input path catches what direct `OnMouseDown` calls in unit tests would miss.

Readiness needs care in each game, or the first click lands on a mask or a moving thing. I wait for the game's input mask to be hidden. In stacking, I wait until nothing is `Falling` and take a ground object that takes hits. In the jigsaw, I take a piece sitting still at its "Spot_" parent. In the tool shed, I take a floor tool that takes hits. In the job order, I wait until "IntroClickMask" is hidden and the card is at rest. The job order runs on Medium so that wrong empty places remain after the drag fills one.

The hammering game needs its own check: a press while a nail turns must keep the tool and its carried copy in hand, and must step the nail down only once. I pick the nail with the most strokes left, so one stroke cannot finish it. I also treat "MaskInput_ClickMask" being visible as "turning". For the refused card, the test screenshots it mid-return: no longer held, tasks still running, and below the middle of the wrong place. Once it settles, the place is empty and the card's bounds do not cover the place's centre, so nothing looks placed.

The run ends in the sticker book. After giving the account stickers 2, 9 and 30, the test takes sticker 9 in hand, and one press on BackButton must reach the main menu. Between games, `unwindTo` returns to the main menu. The deadline is 300 s, and the test asserts that every step ran.